In the freight panel (TF_PainelFretes), F3 in the carrier and vehicle fields does nothing, while the same fields in the shipped-loads consultation open the shared search dialog. The panel should offer the same search, with the same lists and default search field, and fill the field with the chosen code.

Today the only way into F_PesquisaGlobal5 with a null check is a helper local to the consultation screen, sharedLookup() in its anonymous namespace. It throws std::runtime_error when the library has not created the dialog. The panel cannot reach that helper. I could copy it, but that duplicates the check and its message. Instead I move it into the lookup namespace beside createSharedLookups and freeSharedLookups and name it pesquisaGlobal5(). The consultation's two Spb_*Click handlers then call lookup::pesquisaGlobal5(), and that file no longer needs <stdexcept>.

In the panel, a small pesquisar helper sets focus, opens the lookup with the consultation's list statement and initial field, and sets the value only when the result is not null. That way a cancel leaves the field as it was. The F3 handlers go through guarded so a missing dialog is reported rather than crashing. The test should press F3 in each field and check the default combo text ("Código" for the carrier, "Placa" for the vehicle). It should then search an exact code and check that the field receives it.